The platform layer's POSIX code calls the C library directly: openat, fcntl, fstat, read, pwrite and so on. That leaves no single place to observe or replace those calls, so tests cannot make a lease request fail with EAGAIN, or make an open or stat fail, to exercise the error paths. All system calls should go through one shared seam that tests can intercept. Behaviour in normal runs stays the same.

In this file, OpenForWriting checks and releases the SourceFile, then calls ::openat for writing. It then asks ::fcntl for an F_SETLEASE write lease and throws FileInUseError only when that fails with EAGAIN. It re-stats with ::fstat and throws the same error if the status no longer Matches the source. Those three calls are the interesting failure points, and they can't be made to fail on demand today. The sibling sources (SourceFile, Folder, TempFile, the read/write helpers) call the library the same way. So the fix is one header, platform/posix/sys.h, whose sys:: wrappers every file routes through, rather than per-file hooks or link-time interposition.

Each call keeps its arguments, flags and errno reading exactly as they are, so that the errno checks after each call, EAGAIN here and EINTR in the read loops, stay correct. That means the wrappers must not touch errno. In Folder::AtPath, plain ::open becomes openat with AT_FDCWD, which probably keeps the wrapper set smaller. I still need to check that no raw call is left behind, ::geteuid in ShapeOf among them, and decide whether it matters. Tests should pin down that an injected EAGAIN from the lease call yields FileInUseError, that a failing openat yields FileCreateError carrying its errno, and that a mismatching fstat is refused.